On SQL Server, an IF statement sets @@ROWCOUNT to 0 once its condition has been evaluated, so the branch it takes reads 0. Our engine should behave the same way, so that scripts which test @@ROWCOUNT and then read it again get the server's answer. This needs a test that pins it down.

The ordering cases in kOrder already check how control statements treat @@ROWCOUNT. BEGIN and COMMIT TRANSACTION must leave it at 0, for example. IF has no such case yet, and I suspect our IF keeps the count of the preceding INSERT alive into its branch. The server behaves differently: the condition sees the previous statement's count, and then the IF itself counts as a statement that touched no rows.

So the reset has to happen after the condition is evaluated and before the branch runs. Resetting before the condition would be wrong, and so would resetting only when the branch finishes. The script is an INSERT of two rows, then IF @@ROWCOUNT = 0 PRINT 'none' ELSE PRINT @@ROWCOUNT. This one case checks both sides at once. If the output is "msg 0" and not 'none', the condition saw 2 and the ELSE branch saw 0. The "(2 rows)" line confirms that the INSERT's own count is still reported. The fix probably belongs in the IF executor, where the row count is zeroed right after the condition is evaluated. I still need to check how the executor tracks the count between statements.